The Command4 and Command5 buttons on the main form do nothing when clicked. Users need them to load and save a settings file, as the UI promises. Loading a file should also not make the activity log redraw over and over.

Right now connectActions wires Command2 to startUpdate and connects the two timer ticks to connectTick and transferTick. Command4 and Command5 have no handlers, so clicking them has no effect. The load and save routines live in the settingsfile headers. I connect each button's clicked signal to a lambda that captures the form and calls loadFile or saveFile, the same way Command2 is connected. I keep the wiring in this function rather than in Form1 so all the signal setup stays in one place.

Loading a file probably appends many log lines. Each call to appendActivityLogText redraws the whole log, so I add a batch counter to Form1. While a batch is open, showActivityLog returns early. When the outermost batch ends, the log is shown once. Nested begin/end calls must stay balanced. The loader probably needs to bracket its work with these calls, and that still needs checking. A test should click both buttons and confirm that the handlers run. It should also check that the log refreshes only after the batch closes.